The main window still exposes its menu commands and state under names carried over from a form designer, such as About1, Import1, Edit1 and Setup2. It also exposes the filter state as a bare public field. Tests and callers that trigger these commands are hard to read. The actions should have descriptive names, and the filter state should be read through an accessor.

TfrmMain currently publishes its actions as About1, Open1, Import1, Export1, Edit1, Print1, Setup2 and Matrices1, plus a speed button named SpeedButton14. Its slots are named Open1Click and similar. FilterOn is a public data member that callers pass straight into MeasurementDocument, and DataModule is a public pointer. Nobody can tell from these names what the commands do. I am renaming them after their purpose: AboutAction, ImportAction, EditAction, EvaluationSetupAction and ReportAction, plus EvaluationMenu and ReportButton. The filter flag becomes a private filterOn_, read through FilterOn(), and the data module pointer becomes dataModule_. I am not keeping the old names as aliases alongside the new ones, because that would leave two spellings for one thing.

This is a pure rename, so behaviour should not change. Every use has to move together, though: in the main window source, in the shared command fixture, and in the graph and shell-dialog tests. In this test file that means triggering AboutAction and calling main.FilterOn() when building documents. While I am here I will also put the NoHelp include in alphabetical order. The existing tests already pin down the behaviour, so they only need to compile and pass unchanged in substance.